When the settings file's path names a named pipe instead of a plain file, constructing a TIniFile blocks. It waits for the pipe's writer to go away, and at program start, when there is no writer, it waits for ever. A later save would also replace the pipe. A device in that place could likewise never finish reading. Anything that is not a plain file should be refused at once with the usual Japanese error that names the path, just as a folder already is. The pipe should be left where it is.

Today the TIniFile constructor returns early when the path does not exist. The only kind of existing path it turns away is a folder: it throws if info.isDir() is true or if QFile::open for reading fails. A named pipe passes both checks. The open succeeds, and readAll then blocks until every writer has closed. With no writer at all, the open itself probably already hangs. The cause is that the check asks "is it a folder" when what matters is "is it a plain file".

I'll change the condition to !info.isFile(), so pipes, devices, sockets and folders are all refused before any open. I'll keep the reason precise. A folder still gets "フォルダーです". Any other non-plain file gets "通常のファイルではありません". A real open failure still reports file.errorString(). The alternative would be to open the pipe non-blocking and read what is there, but that still treats a pipe as a settings file, and the save path would then overwrite it. Refusing up front is simpler and matches the folder case. The header comment on the constructor should list these cases.

The test has to prove "refused without waiting", not just "refused". So I'll make a fifo and open it O_RDWR | O_NONBLOCK to keep a writer present, then write a valid "[S]\nk=1\n" into it. That way, without the fix, the read would actually block, or return k=1, rather than failing for some unrelated reason. The constructor runs in std::async with a 10-second wait, and the writer is closed afterwards so that a blocked read still ends and the test can report. The test checks four things: the call answered in time, the outcome begins with "refused: ", the message contains the path, and the path still exists and is not a plain file.